The popover sometimes remembers a position the user never chose. When the app places the popover itself and the window system reports that move late, as on a busy start, the move is saved as "windowAt" as if the user had dragged it there. Only real user drags should be remembered.

Right now the timer keeps `popover_placed_at`, a stamp taken when `show_popover` places the window. A Moved event counts as the program's own only if it arrives within a fixed window, 500 ms, of that stamp. That is a timing guess. When the window system delivers the Moved events late, the window has passed, and the placement is stored as the user's. Widening the window would only move the failure point and would start swallowing real drags. So I want to record where I asked the popover to go, not when. I will replace the stamp with a list of asked positions, oldest first. A Moved event that matches one of them is ours. That entry and every earlier one are then settled, since moves arrive in order. The match needs some slack, because a scaled window moves in steps of its scale.

There are edge cases. A refused `set_position` must withdraw its ask. An ask whose result never arrives, such as a move to where the window already is, must not pile up, so the list needs a small cap. The header needs `<vector>` and the geometry header for `PhysicalPosition`. The comment on `remember_popover_position` should stop mentioning the 500 ms window.

The test should place the popover twice, first by tray and then by the icon. It should advance the clock well past the old window and deliver both Moved events. It should then expect nothing stored, while a later drag is still saved once. A Moved event to {0, 0} after `hide` should leave the saved position unchanged. That check probably depends on handling in the popover code, which I still need to look at.